The leftover-recovery pass can act on a name file or data/name pair that a compression is still writing, whether in this process or in another running copy of the program. It currently relies only on the in-use probe and on how long the file has been quiet. It should leave alone any files that a live compression still holds, so that recovery never restores or moves files out from under work that is in progress.

Right now handleLoneNameFile only asks m_probe.probe(name, true) whether it may take a lone name file. restoreLeftover inserts the name file into m_met and then requires both files to pass the probe, with the name file also quiet for a while. Neither check can see a compression that is between steps and simply holds the files open. That includes one in another copy of the program, which could be anywhere in its sequence. The compression side now takes an OFD lock on what it creates, so the reliable signal is platform::lockedByOther on m_folder plus the name.

I put the lock check first in both places and return Step::Next, so the probe never runs on locked files. For a pair I check the data file and the name file separately, because either one may carry the lock. m_met is still filled before the early return, so the name file is not later treated as lone. lockedByOther returns false when the file cannot be opened, so a file that vanishes falls through to the probe as before. A test should hold a lock on a leftover pair from another description and confirm that recovery leaves both files in place. Once the lock is released, the pair should be restored.